The hostile-server tests check that a misbehaving server ends each exchange with the right error and a closed connection. They do not check what the client leaves on disk when an attachment is cut short or rejected as too large. A download that aborts partway could leave temporary files behind, and a long-running program talking to bad servers would pile them up. Each hostile case should also confirm that no temporary file is left over once the client has disconnected.

Today HostileServer is a bare parameterized fixture. Every case runs with whatever TMPDIR the process inherits, so nothing can be asserted about leftovers. Temporary files from one case would land next to those of other cases and of unrelated programs, and we could not tell them apart. The client probably picks its temporary location from the system temp directory, which honours TMPDIR. Redirecting that variable per case is the least intrusive way to observe what it creates, and it needs no hook in the library.

In SetUp I remember whether TMPDIR was set and its value, build a mkdtemp pattern under the current temp_directory_path, and assert that mkdtemp succeeds. Then I point TMPDIR at the new folder. TearDown restores the old value, or unsets TMPDIR if it had none, and removes the folder with a non-throwing remove_all so cleanup never fails a test by itself. Restoring matters because other suites in the same binary read the environment. Setting and restoring TMPDIR with setenv/unsetenv assumes the fixture runs single-threaded. The scripted server runs on its own thread, but it probably does not read TMPDIR.

The new check goes at the end of the test, after Disconnect and server.Finish(). At that point every path, whether timeout, too-large or truncated, has finished, and the folder must be empty. That pins down that an aborted attachment cleans up after itself. I also need <stdlib.h> for mkdtemp and setenv, plus <cstdlib> and <filesystem>.